When the save dialog is shown modally for the batch, its default button still reads as the ordinary save. Pressing it saves the pair on screen instead of closing the dialog and starting the batch. Also, each pair the batch saves asks the folder and overwrite questions again, as if it were a fresh save. The button should say "Lancer le traitement par lots" and start the batch. Answers given once during a batch should carry over to the following pairs.

Today ExecuteForBatch just hides the modeless dialog and returns whether exec() ended Accepted. SpeedButtonSave is always wired to SpeedButtonSaveClick, so in batch mode the default button runs a real save and leaves the dialog open. The batch driver (tsavedialogbatch::SaveCurrentPair) also calls SpeedButtonSaveClick for each pair. That handler picks FolderQuestions/SaveQuestions or lazily built own dialogs, and ParamHost or AppParamHost. Nothing remembers an answer across pairs, so the user is questioned again for every pair. I add a batchChoice_ flag that the button's lambda checks, so it calls accept() instead of saving. ExecuteForBatch sets the caption from FreeText("BatchStart") and restores it after exec(). I put the text in the free texts table rather than hard-coding it. On OK I build a tbatchanswers around the ordinary folder, question and param hosts, so the batch's answers start afresh each time the batch is launched.

So that tbatchanswers and the ordinary path share one source, I pull the lazy selection of the three hosts out into OwnFolders, OwnQuestions and OwnParams. A new SaveForBatch sets batchPass_ and runs the same save routine. SpeedButtonSaveClick uses batch_'s wrappers only when batchPass_ and batch_ are both set, so a manual save outside the batch is unaffected. SaveCurrentPair switches to SaveForBatch. Tests should pin down three things: the button accepts rather than saves in batch mode, the caption is restored after closing, and an answer given on the first pair is reused on the next pair but not after a new ExecuteForBatch.